The Win32 form tests build the real window without the book that the running program keeps its clicks in, and without the book window opened beside it. So no test can check what ends up in the book, start from a given saved book, or reach the book window (for example with F2) the way a user would. The Win32 test setup should match the program's own startup. Each test should use a book in a fresh folder of its own, so no test touches real user data.

Right now `Form1Test` just makes a `Form1Window` from the module handle, shows it and pumps messages. `RunApplication` is about to make a `KeptBook`, hand it to `Form1Window`, set up a `BookWindowOpener` and call `OpenSoon` after the first paint. It also routes every message through the opener's `PreTranslateMessage` before the window sees it. The fixture has to do the same, or the tests will exercise a program that doesn't exist. The Qt key tests are set to use a `QTemporaryDir`, a `qt::KeptBook` and an opener. On Win32 I'm adding a small `TemporaryFolder`. Its name uses the process id plus a counter so that separate fixtures never collide. Its destructor deletes the files inside and then removes the folder. It exposes the path as UTF-8 because the book takes a UTF-8 folder.

Member order matters. `folder_` must be declared before `book_`, `book_` before `window_`, and `window_` before `opener_`, because each is built from the one before it. Teardown runs the other way: opener first, then window, then book. If the constructor gets an optional `book_file`, the fixture writes it as `book.json` through `Win32BookFiles::Replace`, as the program writes it, before `OpenSoon`. That way a test can begin from a saved book. `Pump` has to offer each message to the opener first, matching the real loop. The fixture also exposes `book()`, `opener()` and `folder()` to tests. Tests should then check that clicks land in the book, that a preset book file is read, and that F2 brings the book window to the front.